The short helper names `on` and `off` from the shared test helpers are pulled into scope for the whole quantiser test file, though only two clip tests use them. Such short, common names at file scope risk clashing or causing ambiguity elsewhere. Limit their reach without changing what any test checks.

Right now the anonymous namespace near the top of the file carries file-wide using-declarations for `vexillo::test::absoluteTimes`, `off` and `on`. The file also has `using namespace vexillo;` at file scope, so any `on` or `off` reached through that directive, or through another header, could collide with the test helpers in every test here. As far as I can tell, only ClipFirstNoteIsTheAnchorAndNotesKeepTheirLength and InputSettingAppliesOnlyToClipsOfTwoOrMoreEvents build clip vectors with `on (...)` and `off (...)`. Any other test that uses them still needs a look.

I will move the two using-declarations into the bodies of those tests and leave `absoluteTimes` at file scope, since it is the less generic name. I am not writing `vexillo::test::on` at every call. That would make the dense clip initialiser lists much harder to read. Nothing changes at runtime. The check is that the file still compiles and the existing expectations pass as they are.